When the tool is started from a shell, its workers can fail to start. The program's own descriptor then tends to get one of the lowest free numbers, which is often the number the progress pipe is wired to. Setting up the pipe clobbers it before the exec. Workers should start reliably no matter how the parent was launched.

In becomeWorker, the child sets up its descriptors before the exec. It points stdin and stdout at /dev/null and stderr at errors. Then it moves progress onto workerProgressFd, either by clearing close-on-exec if it is already there or by dup2. Only after that does it call execveat on command.programDescriptor. When the tool runs from a shell, only descriptors 0 through 2 are open, so the program descriptor usually takes the lowest free number. The comment I plan to write says that number is often 3, where the progress pipe goes. If programDescriptor is at or below workerProgressFd, the dup2 onto workerProgressFd can overwrite it, and execveat then runs the wrong file or fails.

My fix is to move the descriptor first. Before anything is opened or duplicated, if it is non-negative and at most workerProgressFd, I copy it with fcntl F_DUPFD_CLOEXEC starting at workerProgressFd + 1. Then I exec through that copy. It stays close-on-exec, so it does not leak into the worker.

If fcntl fails, program becomes -1 and the code falls back to execve on argv[0]. That fallback needs a look.

A test should reproduce shell conditions. The test harness's spawn should close everything above stderr so the tool's descriptors land on low numbers, and the test should then check that a worker actually starts.